The game grid records what was played, but none of it can be seen there: the grid shows only the list's four columns. Users want optional Played, Last played and Time played columns. They should be able to switch each one on or off from a right-click menu on the column header, and the choice should be remembered between sessions. Clicking those headers should sort the games the same way the other columns do. The columns should start hidden so the familiar layout stays the default, and the grid should still be usable when the extra columns make it wider than the window.

Today the grid gives fixed widths of 15, 39, 230 and 70 to exactly four columns and stretches the last one. The horizontal scroll bar is always off. A header click goes through the grid's own event filter and ends in SortByColumn, which hands the list and the column to SortGameRows. Nothing in the grid knows about play history, and the header has no context menu.

The history is kept apart from the list file, so I don't want it stored as list cells. The filter model now adds three columns after the list's own and answers HistoryColumn(section), which gives colPlayed..colTimePlayed or -1. The grid should rely on that mapping and not hard-code section numbers. The width table grows to seven entries: 45, 120 and 70 for the new ones. The loop runs over std::size of the table, so the count isn't repeated. The history columns can easily make a row wider than the view, so the horizontal scroll bar becomes as-needed. The vertical one stays always on.

Visibility is a small bit set: HistoryColumnBit(col) is 1 shifted by col − colPlayed, which suits an integer in the settings file. ShowHistoryColumns stores the set and hides or shows each history section. The form may read the saved value before the grid has its model, so ShowHistoryColumns just records the set when filtered is still null. SetColumnWidths then applies the stored set again once widths are laid out. The member starts at 0, so all three columns start hidden.

The header's custom context menu lists one checkable action per history section, named with HistoryColumnTitle. Toggling one updates the set and raises OnHistoryColumnsChosen. That lets the form persist the choice without the grid knowing about settings. The form already reads the value with a default of 0; the write side probably belongs in the form too and still needs a look. I'd rather use the header menu than a separate options dialog because it sits right where the columns are.

Sorting is where the history columns differ. SortGameRows works on the row cells, and history values aren't in them. So when HistoryColumn(col) is non-negative, I compute an order with HistorySortOrder from the list's rows, its history and the direction, and apply it with PermuteGameRows. The header comment promises that nothing happens with fewer than two game rows, so this path checks GameCount first and returns early, just as a false return from SortGameRows does. After either path, sortedColumn and the header arrow use the section number, which matches what the header draws. The editing-state guard at the top stays in front of both paths.

Tests should pin down several things. The bit values must be right, and ShowHistoryColumns must hide exactly the unset history sections and never touch the list's own columns. A set given before a model is attached must take effect once SetColumnWidths runs. Sorting by Played, Last played and Time played must work in both directions, and the current game must follow its row. With fewer than two games nothing should change: no arrow, and sortedColumn stays put. Toggling a menu action should raise the callback with the new set. It is also worth checking that sorting by one of the list's own columns behaves as before.